VectorTrackKeyForBone quietly returns 0 when TrackName is null or BoneIndex is outside the skeleton. A caller then gets a useless key and has no way to tell why. The rejection should show up in the animation log, naming the bad argument and, for a bad index, the value and the allowed range. The result and return value stay as they are.

Right now the function has two early exits that return 0: one for a null TrackName, one for a BoneIndex below 0 or at or above Skeleton.BoneCount. The only explanation for either is a trailing comment that nobody at runtime sees. The other pose, world-pose and binding checks are getting the same treatment at the same time, so this function should match them. I'll include VarrowLog.h and call AnimLog with ErrorLogMessage under a "Track" category. The messages use the shared wording: "%s is not allowed to be NULL" and "%s %d is out of range [%d, %d]", with 0 and Skeleton.BoneCount as the bounds.

The bracket text reads as inclusive on both ends even though BoneCount itself is rejected. I'm keeping it because it is the house format, the same one used by the "FirstBone + BoneCount" check and by BoneRangeOk. Returning 0 stays as it is, so callers see no change in behaviour, and the CRC walk below is not touched. A test should check that a null name or an index of -1 or BoneCount still returns 0 and writes exactly one error message naming the argument. A valid index should log nothing.